Loading large JPEGs to show small previews or thumbnails is slow and wastes memory. Today the picture decoder always produces the full-resolution image, even when the caller only needs something a few hundred pixels across. Callers should be able to ask for a picture at least a given width and height and get a smaller, faster decode when the format allows it. They should also be told the original dimensions and how much the picture was reduced, so layout and scaling stay correct.

Right now DecodePicture fills bmp from the file. For JPEGs it loads the bytes into a TJPEGImage and calls AssignTo with pf32bit, which always decodes at full size. At the end it fixes up the shot date and forces pf32bit. A JPEG decoder can scale down by a power of two during decoding at little cost, so preview callers are paying for pixels they throw away. I plan to add an optional TReducedDecode pointer. It carries the minimum width and height the caller needs, and on return it holds the original size and the reduction used. Passing a null pointer keeps today's behaviour. I prefer this to a separate reduced-load function because it avoids duplicating the format dispatch, the EXIF reading and the date fallback.

In the JPEG branch I ask jpeg.ReductionFor for a factor that still meets the minimums, pass it to AssignTo, and record jpeg.Width()/Height() as the original size. Other formats are not reduced. For them, after the final SetPixelFormat, the struct reports the bitmap's own size with a reduction of 1. I need to check that jpeg.Width() gives the source dimensions, not the reduced ones. The JPEG path also rewrites the struct when the reduction is 1, and that is harmless. ReductionFor and the three-argument AssignTo probably need adding to the JPEG wrapper, and the header declaration needs a default null argument. Tests should check that a large JPEG with small minimums comes out reduced but never below the minimums, that original dimensions are reported correctly, and that non-JPEG input and a null pointer keep full size.